A character's skill pools can be changed by anyone who holds one. The sheet, its windows and the tests all write a pool's points, levels and totals directly. When they do, the points spent can drift from the sum of the entries, and the character never learns that it was edited. Points are also stored as fractions, even though the rules deal only in whole points. The character should be the only thing that changes its records, and everyone else should only read them. That way every edit is noticed and the totals always agree with the entries.

Today `charSkillData` is a bag of public fields. `pointsForSkill` maps a skill to a double, and beside it sit `level`, `totalSkillPointsForClass` and `pointsSpent`, along with public `ZeroAll`, `AddSkill` and `RemoveSkill`. Pools and domain records are handed out through the `CharSkillDataPtr` and `DomainDataPtr` shared pointers. Because of that, a test or a sheet window can call `pointsForSkill.SetValue` without touching `pointsSpent`. It can also reach into `Domains().Value(...)` and flip domain flags. `Character::Edited` never runs for either, so the changed state and the sheet's redraw miss the edit.

I want the record itself to be read-only from the outside. The fields become private and get const accessors: `Level()`, `TotalPoints()`, `PointsSpent()`, `Points(skill)` with 0 for a missing entry, and `PointsForSkill()`. Only `Character` becomes a friend. I considered moving the fields into `Character` itself. Keeping the record as a type and befriending the one writer is the smaller step, and the readers still get a tidy per-pool view. `Character` now hands out a `const charSkillData*` from `AddClass` and `Pool`, and a const reference from `RacePool`, so the pointer aliases can go. Domains can be stored by value, since only the character writes them.

The mutators change shape so `Character` can notice edits:
- `ZeroAll` returns whether anything was spent, so a reset that changes nothing need not mark the character edited.
- `RemoveSkill` returns the points it gave back.
- A new `SetPoints` is the single place that moves `pointsSpent_` along with an entry.

Points become `std::int32_t`. That means the document reader probably has to decide what to do with half points; I still need to look at how it reads them. `PointsLeft` can be negative when Int drops after points are spent. I compute it in 64 bits so the subtraction of two int32 values cannot overflow.

Everything that wrote the fields must move to calls on `Character`. Inside `Character`, the race-pool level and total assignments now use the private names. The sheet windows and the skill drawer switch to the accessors. The test fixtures set domains, points and feats through the character rather than through the records.

Tests should pin these down:
- A loaded document's pools report the right `Level()` and `PointsSpent()`.
- The character is not marked changed right after loading.
- The drawer's "Points left" text follows `TotalPoints()`.
- `PointsSpent` always equals the sum of the entries after points are set or a skill is removed.